Today the predecessors cell only takes a list of activity ids, so every link is treated as a plain finish-to-start link with no lag. Teachers want to set problems with other link types and lags, written as "A, B FS+2, C SS-1". The analysis should read these, check them, and report a badly written cell on that cell in Thai. They should also survive a round trip back into rows. When shortening one activity makes the project longer, which can happen with finish-to-finish or start-to-finish links, the student should get a Thai explanation of why.

Right now `entryOf` fills `a.predecessors` from `io::splitPredecessors`, which only splits the cell into ids. `rowsOfProject` goes the other way by joining ids with commas. No link type or lag passes through either function. Later, `splitByBlanks` looks at each item that is not a known id and tries to split it on blanks, in case the student wrote "A B" to mean A and B. An item like "A FF" would become the pieces "A" and "FF". "FF" is not an id, so the item would be kept whole and reported as naming no activity. That is the wrong diagnosis.

For reading, I will use the parser in the link-notation header. It gives back the ids and the timings side by side. If it finds a problem, I mark the predecessors column as unread and put a Thai message on that cell through `thaiLinkNotationProblem`. I will not run a second pass over the split ids. The parser already knows where the type and lag sit, and guessing from spaces again would be fragile. For writing, `rowsOfProject` will call `io::predecessorCell(a)`. Reading and writing then share one notation, and plain links probably still come out as the comma list they are today. The existing step that turns a lone "-" into "-," stays.

`splitByBlanks` now needs the whole activity, because every split piece has to take its item's timing with it. I only split an item whose timing is plain. An item that carries a type, such as "A B SS", is meant as one id "A B". The timings vector has to stay parallel to `predecessors`. Splitting makes the list longer, so I push one timing per piece and assign the new vector back. I only assign it when `linkTimings` was non-empty, since an empty vector seems to mean all links are plain, and I should keep that form. `linkTiming(k)` should give a plain timing when the vector is empty.

`analysisOf` copies the target but not the time unit. The messages and views now say which unit they mean, so I copy `timeUnit` as well.

The new explanation is for one case. Two sound analyses with the same activities, ids, predecessors and timings, where exactly one activity got shorter and the project got longer. If more than one activity changed, or one got longer, or nothing changed, I return an empty string. To give the reason, I look for an incoming link that ends at the shortened activity's finish (FF or SF) and that fixes its earliest start, using `engine::startAllowedAfter` with the new length. I also look for an outgoing link that starts from its start (SS or SF). If I find both, I name them in Thai: the type of the holding link, and whether the follower's start or its finish follows. If either is missing, I still report the increase and its unit, without the reason. I check `k` against the sizes of both spans in case the timings span is shorter.

Tests should check a few things. "A FF" is read as a finish-to-finish link with lag 0 on activity B. An A 10 / B FF 4 / C SS 10 project schedules B to start at 6 and C to finish at 16. A malformed cell is reported on the predecessors column. A blank-separated plain item still splits, while a typed item does not. Rows written from the project read back to the same links. Shortening B in that project should give the longer-project message with A as the holder and C as the follower.